The HTML-to-PDF renderer keeps its progress reporting in one process-wide state, so two conversions running at once in one process can see each other's reports. Its limits are also fixed and cannot be lowered. Book pages are untrusted, and nothing shows what the renderer does with them. A page might reach network addresses, use unbounded memory, run scripts that never end, or be named in a damaged spine as a folder, a missing file or a file outside the book. Each conversion should report only to its own caller. The renderer should stay within bounds and always end with its own status.

Today the test fixture's Render helper points the process-wide state from TheRendererProgress() at RecordProgress and sets the range to 20..90. It then builds a default HtmlToPdf, converts, and clears the callback afterwards. The header says outright that this means one rendering at a time per process. The only tunable is the page time limit, a constant of 300 seconds, and OnProgressChanged is static because it reads that global.

That design breaks as soon as two program windows, or a window and the convert tool's library path, convert at the same time. Every report goes to whichever callback was set last. So progress moves to a per-instance state: HtmlToPdf gets a constructor taking callback, context and range, OnProgressChanged becomes a member, and the default constructor reports nothing. I could instead have kept the global and guarded it with a lock, but that would serialise conversions, which is the thing that needs to stop.

The limits work differently. They belong to the process rather than to one rendering, and only tests want to change them, so I gather them into a RendererLimits struct: page seconds, script seconds, an address-space ceiling and whether to use a network namespace. A static SetLimits sets them. Threading limits through every Convert call would widen an interface that real callers never need to vary. kDefaultPageTimeLimitSeconds can then be derived from the struct's default so the two cannot drift apart. In this test file a small LimitsFor guard sets limits for one test and restores the defaults in its destructor, so a lowered ceiling cannot leak into later tests.

The tests should pin down behaviour the renderer promises about untrusted pages. For the network, a local server with a secret is referenced through iframe, object, img, stylesheet, synchronous XHR and an onload redirect, and a silent server that accepts and never answers through an img. The page must still print "Printed anyway" without the secret, and both servers must count zero connections. This runs with the namespace and again with it off, where sockets are refused instead. A 10-second page limit shows that an unanswered image costs nothing. For memory, one entity expanded 50,000 times under a 2 GiB ceiling must fail the book with status 5 and "Convertion failed!" and leave no child behind. It must also leave no core file in the caller's folder, even after I raise RLIMIT_CORE to its maximum, and the next book must render normally.

For scripts, infinite loops in a script element, in an onload handler and in a timer, with a 2-second script time, must still give six pages in order. Progress must rise and end at 88.0. For damaged spines, the book folder itself and a subfolder are left out and the book succeeds with one page. A file outside the book, a symlink pointing outside and a missing file fail with 5. Driving the renderer directly through RendererUnderTest, exactly one done report should appear for the successful cases and none for the failures. The process must exit normally with code 0 or 1, never by a signal, and the outside secret must never appear in the PDF.

Finally, with the script time set to 0 so a loop never ends on its own, the renderer must still be running after 2 seconds. Once its channel is hung up it must end within 20. BuildJob now also carries the script time, so the job parser has to reject a negative value, an empty value and anything longer than a day. Every other caller of TheRendererProgress probably needs updating to the new constructor, and the engine's concurrency test should check that reports stay on their own thread.